When a thumbnail can't be made, the store shows the file type's icon instead. Working out that type can read the file, and today this happens on the GUI thread. On a busy folder or a slow mount the interface can then freeze. The type lookup should happen off the GUI thread, and the icon that is shown should stay the same.

Today, when a worker returns a null image, ThumbnailStore::finish calls generator_->fallback(file, edge) on the GUI thread. FileThumbnailGenerator::fallback calls fileTypeIcon, which asks QMimeDatabase for the file's type. That lookup may read the file's contents, which can block for a long time. It also holds the type registry's lock while it does so. Only the icon rendering needs the GUI thread, since it depends on QGuiApplication. The type lookup does not. So I split the fallback in two. fallbackIcons(file) returns the theme icon names and runs on the worker, and only when make failed and the job was not cancelled. fallback(file, icons, edge) draws the icon on the GUI thread. The worker hands back both the image and the names, and finish passes the names on. The rendered-icon cache is now keyed by the name list rather than the MIME name. fileTypeIcon stays as a wrapper around the two steps.

Every generator override has to follow the new signatures, including the base class, which returns empty results, and the counting wrapper in the tests. In the store test, the generator records which thread fallbackIcons runs on and which names reach fallback. The test should check that the names are not found on the GUI thread and that they arrive intact. For a text file, the first name should be "text-plain", and the drawn icon should come out no larger than the size asked for.